After close() on the append-only-log storage backend, writes still reach the log file, but the periodic sync never runs again. Anything written after close is only forced to stable storage on an explicit flush, and background log rewrites stop being considered. Closing should only pause periodic syncing: the next change should bring it back, so later changes are synced on the interval as before.

Right now the backend holds a plain TaskHandle from start_sync_task. close() cancels it and flushes, and the destructor cancels it and waits. A cancelled handle cannot be restarted, so once close() has run, sync_round never fires again. That means no more interval fsync and no more calls to rewriter_->maybe_start. Also, sync_round calls log_->sync() inline on the sync task, so a slow fsync holds up the round. I want a sync task that can be paused and resumed. close() pauses it, and set, clear and a remove that actually removed something resume it. A remove that finds nothing has written nothing new that needs syncing, so it does not resume. I also want the fsync moved into a coalescing job that sync_round only requests, so overlapping requests fold into one sync instead of piling up.

Order matters in the destructor. Reset sync_task_ first, since its callback requests fsync_. Then reset fsync_, whose job uses the raw log pointer. Only after that stop the rewriter. The header comments need updating to say close pauses rather than cancels. Tests should check that a write after close() gets synced on the next interval, that close() alone leaves the task paused, and that destroying the backend right after close() or after writes does not race.